The per-app mutable state reached through `with_inner` is called `AppInner`, a name that tells nothing about what it holds: the current project, agent table, wheel config, whether the wheel is open, capture and summon time. It should get a name that says what it is, so readers and callers understand it, and every caller, including benchmarks and tests, should keep building.

Every caller of `with_inner` takes a lambda typed on `AppInner&` and reads or writes fields such as `project`, `agent_table`, `wheel_config`, `wheel_open`, `summoned_at` and `capture`. Those fields describe the state of one wheel interaction with its current project, not the app as a whole. The old name hides that, so I'm renaming the type to `WheelSession`. The fields and the locking semantics of `with_inner` stay the same, and only the type name changes. I'm choosing a real rename over a type alias, because an alias would leave two names in circulation.

Because the lambdas name the type explicitly, each call site has to change, or it stops compiling. That covers commands, hotkey handling, launch planning, tests and this benchmark's `Bed` fixture plus the race benchmark. Alongside this, the `views/` headers move to `page_records/`, so includes elsewhere need updating too. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.